The trading form headers and classes still carry opaque names taken from the old transliterated form names, such as tfrpbarnameh_batch.h, tfzerocommission.h and TFZeroCommission. Nobody can tell what these screens are for without opening them. Give the settlement batch print screen and the zero-commission list readable English names, and keep the settlement batch tests building and passing under those names.

This test file includes the batch-print header and the zero-commission header under their old tf-prefixed names. In zeroCommissionList it builds a forms::TFZeroCommission and spies on its openReceipt signal. The project is renaming these form classes and files to descriptive names across the codebase. The shell's business commands already switch to settlement_batch_print.h, zero_commission_dialog.h and ZeroCommissionDialog, and the settlement forms tests switch from TFBarNameh to SettlementDialog. If this test keeps the old header paths or the old class name, it stops compiling once the other files move.

The fix here is purely mechanical. I swap the two include paths, and I change the class name in both the construction and the member-function pointer passed to QSignalSpy. A typedef alias for the old name would avoid touching tests, but it would keep the opaque name alive, which works against the point of the rename. Behaviour must not change. The existing assertions still pin that down: the window title "حق العمل صفر", two grid rows, the date "1403/06/01" in row 2, the FSumFi total of 2000000, and the openReceipt signal. No new test is needed. Other users of these forms probably need a check for leftover references to the old names.